Before any table is imported, every cell in it is checked against the per-cell byte limit. Today that check does row and column bookkeeping for every cell of every table, even though those positions only matter in the rare case where a cell is too long. For large tables this is wasted work on the path almost every import takes. I want the normal case to do no more than measure cell lengths. When a cell is too long, the error must stay exactly as it is now: the same row, column, quoted cell text, byte count and table name.

Right now `requireCellLengths` walks the text cell by cell. For the first byte of each cell it scans ahead to the end of the cell and compares that length with `kCellByteLimit`. Along the way it keeps `row` and `column` counters, resetting the column at each `'\n'` and bumping it after every cell. On failure it builds an `EditError` with the `CellPosition`, an optional `tableLine(name)` detail, the quoted cell and a message giving the actual and allowed byte counts. Almost all of that per-cell state exists only to serve the error, and the error almost never fires.

So I want to split the work. The hot loop only tracks the length of the current run of cell bytes. It resets to zero on any `separatesCells` byte and stops as soon as the run goes past the limit. If it reaches the end with the run within the limit, the function returns. Only when a run is too long do I work out the rest. The cell starts at `at - run`, and I extend forward to the next separator to get its end, so the reported size and quoted text still cover the whole cell, as they do now. The line start is one past the last `'\n'` before the cell start, or 0 if there is none. The row is the count of newlines before that point, using `std::count`, which needs `<algorithm>`. The column is the number of cell starts between the line start and the cell start. A cell start is a non-separator byte that is either first on its line or follows a separator. I am also pulling in `rules/GameRules.h`; I still need to check exactly which of this function's names it supplies. I prefer this to keeping the old loop with cheaper counters because recomputing the position after the fact is simple, and it only happens once, on the error path.

The old code treated `'\n'` as a separator, so counting newlines gives the same row. Counting cell starts rather than separators keeps runs of several separators from inflating the column, which matches the old per-cell increment. The bounds match as well: a run of exactly `kCellByteLimit` passes and one byte more fails, as before. A too-long cell at the very start of the text, or on the first line, gives line start 0. One caveat is that the early stop means only the first too-long cell is ever reported. That was already true before, since the old code threw on the first one it found.

Tests should pin down several things. A cell of exactly the limit is accepted and one of limit plus one is refused. The reported row and column must be right for an overlong cell in the first cell of the text, after several lines, and after consecutive separators. The detail text must quote the whole cell and state its full byte count, not the point where scanning stopped. The table-name detail must appear only when a name is given.